The sheet finder misses paper whose edges show up mainly in colour, not brightness. A white sheet on a coloured desk of about the same brightness gives almost no grey edge along some sides. The outline then fails or snaps to wrong lines. Sheet detection should also find sides that stand out only in colour, while keeping the edges found today. It should not let colour noise or texture swamp the candidate lines. This matters for photos taken on tinted tables, mats or cloth.

Today FindSheet blurs the reduced grey picture and calls FindSheetLines on it with a minimum segment length of the larger of 10 and ShortestSegment times the shorter side. It hands those lines to ChooseOutline. The colour planes from ReducedPlanes are blurred and passed to ChooseOutline as evidence, but no lines are ever looked for in them. So when paper and desk differ in hue but not in brightness, a side simply has no candidate line, and no amount of scoring in ChooseOutline can recover it.

I want line candidates from colour as well. When there are three planes, I take the magnitude of the two colour planes, which is each pixel's distance from grey, as one picture. I double it (ColourGain) before converting to 8-bit, so that the modest colour contrast between paper and desk reaches the strength FindSheetLines expects. The colour planes may be smaller than the reduced picture, so I compute scale from their widths. The minimum length is ColourSegment times the shorter side times scale, and never below 5. I map the resulting lines back with Rescaled, which shifts by half a pixel so pixel centres stay at whole numbers.

Colour is noisier than grey, so I keep only the ColourLines heaviest coloured lines. AddLines merges them, skipping any that follow an existing grey line closely in direction and at both ends. It then re-sorts everything heaviest first, because ChooseOutline probably depends on that order. Grey-only pictures keep their current behaviour. A test should pin down two things: a pale sheet on a desk of equal brightness but different hue gets the right outline, and an ordinary grey-contrast photo keeps the outline it gets today.